Downloading a lecture from the list freezes the row's logic inside the button press: the download engine now runs a download in the background, and starting one returns at once. The row commands still treat that return as the download's final outcome. They report the result too early, never learn when a download is actually stored or fails, and a cancel press no longer gets an answer. The row's button, the stored/failed report, the favourites refresh and the failure notice should follow the download's real end. Cancelling should still give the same notice as before, and only when something was running.

Today downloadOrCancel sets the button to the cancel caption, records downloadRow_, and calls downloadEngine_->start, treating its return as the outcome. It works out whether the download was cancelled from lastResult(), or from the engine having vanished. Then it emits downloadFinished, enables the favourites timer on success, or resets the button and shows kDownloadFailedMessage. The cancel branch just resets the caption and the percentage and calls abort(). That design relied on start blocking while the window served events, so a cancel ran nested inside it. The engine now creates a job, returns true straight away and reports through its finished signal. So the old code would report every started download as finished with ok true before any byte arrived, and it would never see failures.

I'll move the end-of-download handling into a slot, downloadEnded, connected to DownloadEngine::finished in setDownloadEngine. When the engine is replaced, the old one is disconnected from this object so a stale engine can't report into the new state. Because the slot runs later, the row and the lecture line have to be remembered when the download starts. downloadRow_ already exists, and I'll add downloadLine_ next to it in the header. The header comment about nested event loops and the one on showProgress about running inside the transfer become false, so they change too. A second 下 载 while one runs is simply refused by the engine's start, which leads down the failure path.

Only a successful start flips the button to the cancel caption. If the line has no address or usable name, or start refuses, the press emits downloadFinished with false and shows the notice at once, and the button never changes. In the slot, a Cancelled outcome, whether from the user or from the closing window, reports nothing. Otherwise it emits downloadFinished with isComplete(), enables the favourites timer on success, and on failure resets the remembered row's button and shows the notice.

A cancel used to produce the failure notice after the nested start unwound. To keep that, the cancel branch posts the notice with a zero-delay QTimer::singleShot on window_, so it appears once the press has been handled. A stored download leaves its button at the cancel caption. Pressing it then must only restore the caption, so I check isDownloading() before aborting and return quietly if nothing is running.

Tests should pin down several cases. A completed download emits downloadFinished once with true and enables the timer. A failed one resets the right row's button and shows the notice. A user cancel emits no downloadFinished and shows one notice after the press returns. A press on a leftover cancel caption does nothing beyond resetting the caption. A start the engine refuses reports failure immediately. After setDownloadEngine swaps engines, the old one's finished no longer reaches the row commands.